The scripted test interface finishes every send instantly, so tests cannot model a busy line where each command takes time. We need sends that take a configurable time on the test clock. That way code that overlaps, queues or times out during sends can be exercised.

Today the scripted interface's send records the command into `sent` and returns `m_sendResult` at once. Nothing in a test can observe what happens while a send is still in flight, such as a second request arriving or a status page being read mid-transmission. The fix is to make send optionally pause. Since send is already a QCoro task, it can co_await the shared `Clock::instance().sleep` rather than block a thread. Using the project clock and not a real sleep should keep tests driving time deterministically. I still need to check how tests advance that clock.

The command is still appended before the wait, so `sent` shows it as started even while it is pending. The wait happens only when the configured seconds are above zero, and the default is zero, so existing tests keep their instant behaviour. The implementation file needs the clock header. A test should set a delay and then check that a concurrent request is handled, or kept waiting, as intended until the clock moves past it.